Rendering the LED preview image is slower than it needs to be. For every pixel row inside a cell, `drawFace` recomputes every LED across the whole row, even though each LED cell looks the same from top to bottom about its middle. Previews at large scales are wanted faster, with identical output.

Right now `drawFace` walks each raster row and, for every one of the `scale` pixel rows in that cell band, loops over every column. It reads `raster.at(col, row)` and substitutes `kDarkLedColor` for unlit LEDs when not `flat`, then paints the pixels. The LED shape is symmetric vertically, so pixel row `cy` in the lower half is byte-for-byte the same as row `scale - 1 - cy`. For those rows I can copy the already-drawn mirror row with `std::memcpy` of `stride` bytes and skip the column loop, which roughly halves the per-pixel work.

The cutoff is `cy >= (scale + 1) / 2`. With an odd scale the middle row is computed, and its mirror index is always a row written earlier in this band, because `scale - 1 - cy < cy` there. This holds for scale 1 too, where nothing gets copied. I need `<cstring>`. This only stays correct while the cell drawing remains truly symmetric, including in the `flat` case, so the drawing code needs a look. A test should compare the output pixel-for-pixel against the old routine for odd and even scales, with and without `flat`.